Fitting a curve to a drawn line gives poor or slow results in a few cases. On a sparse smooth line, the evenly spaced starting knots snap to the nearest drawn point, so they sit off their steps and the fit needs more knots than it should. A line whose points all lie in one place is not handled well. An open line that comes back to its start is gone round poorly, and its last knot may not be the line's end. Spans that cannot be split are measured again every round, and the fit can keep running after it has stopped making progress. Callers of `fitError` also want to choose how finely the curve is sampled.

Today a smooth line starts from knots at equal steps of length, chosen by `evenKnots`, which picks for each step the drawn point nearest to it. On a densely drawn line that is fine. On a sparse one the nearest point can be far from the step, so the uniform Catmull-Rom curve bends unevenly and the search in `startEvenly` settles on more knots than it needs. I want the knots to land exactly on their steps. The obvious fix is to keep picking indices more carefully, but an index can only name a point that exists. So I will build a second line that holds the original points plus a point interpolated at each step, and record the knot indices into that line. A step that falls within a tiny fraction of the step length (step/1024) of an existing point takes that point, so I do not add near-duplicates. `startEvenly` then returns this line with its knots, and `fitCurve` builds its `Fit` on it.

Building on a different line has knock-on effects. Corner indices refer to the original line, so `thin` must not receive them when the even line is in use. A smooth line has no corner below `count`, so passing none loses nothing. The even path also no longer shares `firstKnots` or the coincident-ends handling, so those move into the other branch. If the line's total length is zero, the step would be zero and the search meaningless. `startEvenly` should return false then and fall back to the ordinary start.

When ends and corners collapse to one place, the current code adds knots at a third and two thirds of the points. For an open line that comes back to its start, this goes round it poorly. I will add the point farthest from the start, and add the thirds only for a closed line. Relatedly, in `setKnots` a knot at the same place as the previous one is dropped. On an open line that can drop the true end in favour of an earlier point at the same spot. When the skipped index is the line's last point and the previous knot is not the start, I will replace that previous knot with the end.

The per-span `good` flags only record spans that hold. A span too short to split is left unflagged and measured again every round, even though nothing near it changed. I will replace the flags with a three-way state: unmeasured, holds, or stuck. `insert` keeps a span's state only when it is whole and untouched, and sets everything else to unmeasured. The final stray measurement still covers every span that does not hold. Separately, if every knot a round wants to add is rejected as already present, the loop would spin until `kMostRounds`. So I will stop as soon as `insert` leaves the knot count unchanged.

Measuring happens often, so `measureBetween` can reuse a buffer kept on the fit instead of allocating a new vector each time. It is mutable because `measure` is const. `fitError` gains a `pieces` argument, falling back to `kPiecesPerSegment` when it is not positive. Its declaration and every caller probably need updating too.

Tests should pin down several things. On a sparse smooth line, the fit should need no more knots than before and should still stay within the tolerance. A line of identical points should give a sensible result without dividing by zero. For an open loop whose ends meet, the curve should go round it and end on the last point. A case where a span stays stuck should terminate well before the round limit. `fitError` should respect an explicit `pieces` value.